A run on a record should be able to say exactly which input file it read: its size in bytes and a SHA-256 digest of the whole file. That lets the provenance written beside the results identify the record. The file must be read only once to get this, and a read error in the tail of the file must still count as a failure.

Today the sample reader pulls chunks with fread in refill and hands out samples. Nothing keeps count of the bytes or sees them pass. The scan or resample pass can also stop early, when it meets text that is not a number, so whatever follows the data never gets read. Hashing in a second pass would mean opening the file again, and that file might not be the one the run actually read. So I will hook into refill itself. An optional digest pointer is fed each chunk as it arrives, and a byte counter grows with it. Both are reset in attach_reader, so a reused reader starts clean.

To cover the whole file, I will add a read_to_end that keeps calling refill and throws each chunk away by setting pos to len. When the stream is already gone, it returns !failed. The caller then reads the tail only when a digest was asked for, and it turns a failed tail read into a read error. Tests should check three things: the byte count and digest match the file even when trailing non-numeric text stops the data, the count matches with no digest at all, and a read error past the data is reported.